When the main window is maximised or dragged larger, its skin picture is stretched as a whole, so the dark title band at the top grows taller and creeps over the page tabs. The settings page also needs more room: it is gaining an autoplay time and a reading-direction choice, and its command buttons should sit cleanly at the right end at any width. The window should keep a fixed-height title band and frame at every size, give the page panels enough height, and place the preview directly below them, filling the rest of the window.

Today `initLabel` loads bg.png straight into `label_bg`, and `relayout` only resizes that label to the window. The picture is therefore drawn at whatever size the label gives it. The top of the picture is the title band, so when the window grows that band grows with it and lands on the tabs. The preview sits at hard-coded positions: `kPreviewStart` and `kPreviewNormal` carry literal rectangles at y 132 and 122, and `previewRect` repeats 122 and 129. The settings page's three command buttons are moved by `placeCommands(w)` to offsets measured from the window's right edge.

For the background I keep the loaded skin in a member, `skinBackground_`, and build a window-sized copy with `qDrawBorderPixmap`. The margins are `kFrame` on the left, right and bottom, plus a 30-pixel title band on top. That keeps the corners, the band and the frame strips at their real thickness and stretches only the middle. The other route would be to tile pieces of the picture by hand in a paint event. The border-pixmap helper already does that job, and a plain label with a pixmap keeps the existing widget stacking as it is. Painting on every `relayout` call would be wasteful, so I rebuild only when the label's size differs from the window or the pixmap is still null. The null check covers the first layout, where the label may already match the window's size but hold no picture yet. `label_title` still shows bg_top.png with scaled contents, and I am leaving that alone.

The panel height goes from 62 to 80 so the settings page can hold its new autoplay spin box and direction combo. The setting page moves its logo browse button and mode menu into grid layouts. Because of that, the window no longer places individual buttons. Instead, each page exposes its `panel()` widget, and `relayout` sizes the home and setting panels to `w - kPanelMargin` by `kPanelHeight`. The layouts then put the commands at the right end. `placeCommands` goes away. I derive the preview top from the panel as `kPanelY + kPanelHeight + 2`, which is 140, and add a bottom margin of 7. The normal and start rectangles are then computed from those values and from `Home::kWidth` and `Home::kHeight`, and `previewRect` from those values and the window's size, instead of numbers that drift out of step. The start rectangle stays 10 pixels lower than the normal one, as it was before.

Separately, the save and open jobs now report a `JobResult` rather than a `PublishResult`, and its text is carried in `message`. The two callbacks in `saveProjectAs` and `openProject` have to follow that rename. The publisher's `packed` signature changes the same way elsewhere.

Edge cases come next. A full-screen preview still returns `rect()` and ignores the new top. A wide-screen setting still trims the area that `previewRect` computes, and only the base area changes. A window at its minimum size must still be larger than the title-plus-frame margins, or `qDrawBorderPixmap` would squeeze the corners. The minimum size probably already guarantees that, but it is worth a look. The pixmap starts out filled transparent, so any unpainted edge would show through rather than show garbage.

The tests should pin the preview geometry to y 140 with height `height() - 147`, which is 514 at the default 868×661 window, after reload, after leaving full screen and after an edge drag. The settings test should stop checking an absolute `apply->x()` and instead check that the commands lie wholly inside the page near its right edge. The `shownPart` helper moves into the shared test header so other test files can use it. A check that `label_bg`'s pixmap matches the window size after a resize would guard the rebuild condition.